The serial and packet layer's interface is awkward. serialOpen asks every caller for a baud rate and a framing string, yet the port is always configured raw at 115200 8N1. It also reports failure as a value below 1, so a valid descriptor 0 looks like an error. readPacket returns an int that only ever means yes or no. The packet helpers (appendByte, finalize, totalLength, kSync, the offsets) have generic names that hide which module they belong to. I want a smaller interface with consistent, module-prefixed names. The bytes on the wire and the open behaviour must stay the same.

Today serialOpen(path, 115200, "8N1") is the only way the tests open the port, and nothing else passes different values. The first test checks that the port comes up raw at B115200, with VMIN 1 and O_NONBLOCK set. It also checks that serialSpeed maps 4800 to B115200 and 57600 to B57600, so an unsupported speed quietly falls back to the default anyway. The speed and framing arguments offer a choice that the code does not really honour. I drop them. serialOpen(path) always configures the one line setup this protocol uses. The serialSpeed assertions go too, and the function itself probably becomes unused and needs a look.

The return convention is the real defect. Success is a descriptor greater than zero. A refused second open returns 0, and a missing device returns something below 1. Zero is a valid descriptor, so a process that has closed stdin could open the port on fd 0 and be told it failed. I switch to the POSIX habit: -1 means failure, and anything at or above 0 is a descriptor. SetUp and the cooked-port test then assert GE 0 instead of GT 0. The second-open test and the missing-device test expect exactly -1. The missing-device test keeps the same stderr text, "Open /nonexistent/ttyS1 port error", because callers and logs may rely on it. ClosingTheLineDiscardsWhatWaits reopens with the one-argument form.

readPacket becomes serialReadPacket and returns bool. Callers only ever compared it with 1 or 0, so a bool says what it means. The serial prefix also matches serialOpen, serialWrite, serialClose and the queue functions. The behaviours the tests pin down stay as they are: a frame that arrives in pieces is assembled behind the envelope, bad sync flushes input and prints "Clear serial 55", and a silent line gives up after roughly a second. Only the call spelling and the true/false checks change.

The packet helpers get the same treatment: packetAppendByte, packetFinalize, packetTotalLength, packetAppendRawString, packetMakeReply, packetReplyStatus and packetComputeCheckBytes. The constants become kPacketMaxSize, kPacketSync, kPacketFieldLimit and kPacketOffset*. The typed-field helpers take a field prefix, as in fieldAppendString, fieldAppendNumber and fieldBeginMethodCall. readdress loses its third argument and becomes packetReaddress(packet, 1). I could have kept the old names as aliases. But then two spellings would live side by side indefinitely, and the point is that a name tells you its module at the call site. So I rename outright and update every caller. In this file that covers the packet built in the assembly test, numberedFrame, the sync check in framesOf, and the full-queue case table that sizes frames by the maximum packet size.

The renames must not change any bytes. The packet tests elsewhere still expect the same hex for the worked reply, the same eight-byte empty frame and the same check bytes. Here numberedFrame still produces frames whose fifth byte gives the length, and the queue arithmetic still divides kSerialQueueBytes by the maximum packet size. Any other code in the project that calls the old names or the three-argument serialOpen has to move in the same step, or it will not build. I still need to sweep for those.

For the tests, the important points are: the fd is accepted at zero and above, a duplicate open and a missing device both return exactly -1, the error message is unchanged, and serialReadPacket returns true only for a complete, well-formed frame. The raw-termios checks stay. They are what now guarantee the fixed 115200 8N1 setup, since callers can no longer ask for it.